Opening a recording, or a range inside it, takes two steps today: a seek to the first frame, then a read of that frame. The seek replays every picture from the key frame before it, including pictures that the target frame then covers completely, so the first picture appears more slowly than it has to. I want a single operation that lands on frame t and shows it, with the same picture, cursor position, cursor shape and next position that seeking and reading would give. It should decode no more pictures than that path, ideally fewer, and it matters most for heavy full-screen recordings.

Right now ReplayToFrame(t) takes the source to the state just after frame t. It picks the last key frame at or before t. It replays records up to t while decoding only the tiles that later tiles do not paint over. It keeps the latest cursor shape, loading it only when no icon is on screen yet. A caller that wants frame t shown, as the viewer does when it loads a recording, does SeekTo(t) and then Next(). That is wasteful, because the replay decodes pictures that frame t's own tiles then repaint, and the pruning cannot see frame t's tiles since they belong to the following Next().

My plan is to let ReplayToFrame apply the target itself. It gets an applyTarget flag that defaults to false, so SeekTo keeps its behaviour. With the flag set, frame t's tiles join the replay, and the existing coverage logic skips whatever they paint over. The pictures left are still decoded on the two threads. A public JumpTo(t) wraps this: it checks 0 ≤ t < FrameCount(), replays with the flag, draws the overlay text the way Next() does, sets next_ to t + 1 and reads the cursor ahead. I could instead make SeekTo cleverer, but its contract is to stop before a frame, and reading t + 1's tiles ahead in SeekTo would not help a caller that goes on with Next().

Several edge cases change with the flag. t = -1 is valid without the flag but means nothing for applying a frame, so the lower bound becomes 0 when the flag is set. The shortcut that only repositions when frame t + 1 is a key frame has to be off with the flag set, because we must end after t, not at t + 1's key frame. I also want to know what happens when t itself is a key frame. KeyFrameAtOrBefore should then choose it, and the loop runs just that frame. That still needs a check against how DecodeKeyFrame and the loop interact.

The cursor is the subtle part. Next() applies frame t's cursor position and, if there is one, its new shape. That happens even when an icon from an earlier frame is already on screen. So the target frame's cursor block is kept apart from the "latest shape" bookkeeping. Once the replay is done I set cursorX and cursorY from it and call LoadCursorShape for frame t. The old rule, which loads the latest earlier shape only when there is no icon yet, stays in place for frames before t. I assume LoadCursorShape leaves the icon alone when shapeSize is 0, but that needs a look.

There is a separate gap in ReadCursorAhead. After the last frame it returns early and leaves nextCursorX and nextCursorY stale. A jump to the final frame would then glide the cursor toward an old position. At the end it should copy the current position into the next one, which fixes the plain Next() path too. The viewer's LoadRecording switches to JumpTo and clears pendingSeek_. A heavy 1920 × 1080 benchmark that seeks to every frame would show the gain.

Tests should compare JumpTo(t) against SeekTo(t)+Next() for every t in an overlapping recording, under both codings. They should check pixels against in-order decoding, cursorX, nextCursorX, the icon size, NextFrame() = t + 1, that DecodedPictures() is no larger, and that a following Next() matches frame t + 1. Some cases should start with a cursor already on screen. One more case should use a recording whose later frames each repaint the whole screen, so a jump to the last frame decodes exactly one picture.